When I choose Visit Product Page or Visit Knowledge Base in the control panel and nothing can open the link, for example because no browser is set up, nothing happens at all. The user is left wondering whether the click registered. A page that fails to open should be reported in a message box naming the address, just as a document that fails to open is.

Today both menu cases in handleCommand fetch the module with getModule() and call openURL on it. They throw away the result, so a failed open goes unseen by the user. The shell probably already writes the reason to standard error and the log, so I don't need to add diagnostics. What's missing is something the user can see. I'll move the call into one private helper, openWebPage, that both commands use. If there is no module it does nothing, as now. If openURL fails it shows an OK-only message box reading "Error opening %1%." with the widened URL filled in. Doing it in one place keeps the two commands consistent, and it mirrors how document open failures are reported. Putting the box inside openURL itself would be worse, because other callers may not want it.

The header needs the private declaration, and the file needs the MessageBox include. Both commands still return true either way. The test should check that the normal path still reaches the shell with the "open" verb and the right URLs, and that no message box appears. It should then make the shell answer SE_ERR_NOASSOC, choose VisitKnowledgeBase, and check that exactly one box appears, probably one whose text names the knowledge-base address.